In the joke list window, a joke with no recording stays silent. When the voice can be heard, such a joke should be read aloud instead. Any reading must stop whenever the selection changes, the window moves on, prints, or closes, just as a recording stops.

Today the grid window owns only MMSound. Each place that must go quiet calls genSounds::StopWave(*MMSound) directly: moving to the next joke, clicking the grid, opening the viewer, and printing. imgSound_Click returns early when soundFile is empty, so a joke without a recording never makes a sound. To read such jokes aloud, the window needs a reading of its own from sound::voice().newReading(), held next to MMSound. I want it created per window rather than taken from a shared instance, so that each window's finished signal reaches only its own sound spot. That reading must be silenced everywhere the recording is. Adding speech->stop() at each call site risks missing one, so I'll add a private stopSound() that does both and route every existing stop through it.

The header only declares the member and the helper. The source file has to build the spoken text from the title and description, tell the sound spot when a reading ends, and stop the reading on unload. The bench seams probably need a silent voice too. A test should check that clicking a new row or printing stops both the recording and the reading.